Generating a report for a large raw file takes more memory than it needs to. Every run fills the quality-control rows, the quality memo and the Winkalk export list, even when the caller only wants the report text and never reads those lists. The report's line list also grows past its reserved room on files with many base points. Adding the HTML head at the end leaves it with far more spare capacity than the report uses. Callers that only write the report should be able to skip the side lists, and the report list should end up close to its real size. Default behaviour and output must not change.

Today AddQualityRow always pushes a QualityRow and then builds the quality text from the same figures. The Winkalk vector code always appends to MemoWinkalk. reservePointRows reserves QualityRows, MemoQuality and MemoWinkalk for every GS line, whether or not anyone reads them. A run that only saves the report pays for all of that. I will add a switch to GenerationContext, next to AccountLines and KeepSketch, defaulting to true so existing callers see no difference. AddQualityRow will return before it touches any of the side lists when the switch is off. The Winkalk append in the body code gets the same guard. Only the append is guarded, so the bookkeeping after it still runs: marking a base as written and emitting its coordinates. The report text stays identical. The reservation of the three side lists in reservePointRows also moves under the switch.

The second cost is in ReportSL itself. reservePointRows counts "GS," and "SS," lines and reserves one row per point. A base point also produces a block of lines plus table headers, and those are not counted. On files with many bases the list outgrows the reservation and reallocates. I will count "BP," lines in the same pass and add a fixed number of lines per base, eight. That number is an estimate of the base block, not an exact figure. A slight overestimate is cheap, so I prefer this to counting each block's lines precisely.

insertHtmlHead calls ReportSL.prepend on a list that is already full. Prepending to a full list makes it grow its storage, which leaves capacity for many more lines than the page will ever hold. Instead I build a fresh QStringList reserved to size plus one, append the head, append ReportSL, and move the result back. That costs one copy of the string handles, which are shared, not the text. The resulting page is the same.

Edge cases: the line index in AddQualityRow is still computed before the early return, which is harmless. A file with no BP lines reserves exactly as before. Tests should check that, with the switch off, QualityRows, MemoQuality and MemoWinkalk are empty and ReportSL matches a run with the switch on line for line. With the switch on, all three lists should match the current output. The HTML page should start with the head and have exactly one more entry than the body.